The main window's menus offer entries for every window, including ones that are not built yet. Those entries look fully active. A user who picks one, or presses its Ctrl shortcut (for example Ctrl+W for the competition lists), gets no usable window and no explanation.

Entries for windows that are not yet built should appear disabled, with a tooltip reading "Noch nicht verfügbar". Their Ctrl shortcuts should do nothing and leave the key free. Entries for windows that are built must keep working as before. This stops the menu from promising features that aren't there.

Today `buildMenu` creates each window entry through `addEntry`, passing a lambda that calls `openWindow` with the role and an optional hint. Nothing consults the role table, so every entry is enabled whatever the state of its window. The table already records per role whether a window is `WindowRole::State::NotYetBuilt`, so the fix belongs where the entry is made. A small wrapper around `addEntry` takes the role, and the hint where one exists, and disables the entry and sets the tooltip when the role is not built. A Qt menu shows tooltips only if the menu allows them, so the wrapper also has to turn `setToolTipsVisible` on for that menu. Deciding this once at creation is better than having `openWindow` silently refuse, because the user sees the state before clicking.

Shortcuts need the same rule. The Ctrl keys are probably dispatched in the key handling rather than by the actions, so disabling the action alone may not stop Ctrl+W. I want a path that opens the shortcut's window and returns false when the window is not built, so the key counts as not taken and propagates normally. The header change should also carry the pending Esc-for-pop-up field alongside.

The existing test triggers "Schulen1" to prove an entry opens its window through the registry. If the club window is not built, which is probably the case, that entry is now disabled and `trigger()` does nothing. So that check should use "Veranstaltungsdetails1" with `roles::CompetitionForm`.

The new test walks a set of entries and their roles and derives the expected result from `role.state()`, so it stays correct as windows get built. It checks that the enabled state matches, that the tooltip text is present only for unbuilt windows, and, for an unbuilt window, that the parent `QMenu` has tooltips visible. Finally it registers a tool for `roles::DisciplinListForm`, presses Ctrl+W on the activated main window, and expects that window to stay hidden.